Every call to SharedInstance::get() takes a mutex, even after the instance is built. It is called on hot sorting and comparison paths, so that lock is pure overhead there. Once the instance exists, get() should cost about as little as a function-local static, and reset must keep working.

Right now get() locks mutex_ on every call, checks the raw pointer instance_, builds through make_ if it is null, and returns a reference. The replace path swaps the pointer under the same lock with std::exchange and deletes the old object outside it. The lock is only needed for the first build, yet every later call pays for it. Since get() sits on paths that sort and compare, that is the cost I want gone. I'll make instance_ a std::atomic<T*> and use double-checked locking. The fast path does an acquire load and returns when the pointer is non-null. The slow path keeps the mutex so only one thread calls make_, rereads the pointer relaxed under the lock, and publishes the new object with a release store. Replace becomes an atomic exchange under the lock, and std::exchange goes away along with <utility>.

A function-local static isn't an option because replacing or clearing the instance has to keep working, so the resettable pointer stays. One edge remains. A reader that gets the old pointer from the lock-free load can still be holding the reference when replace deletes that object. The mutex never protected such a reference after get() returned either, but callers that replace at runtime still need a look. Tests should cover concurrent first calls producing exactly one make_ call, get() returning the same object afterwards, and a fresh build after replacing with nullptr.